The TLS socket tests check an orderly server close, where close_notify is sent before the stream ends, and a reset. They do not check a server that just closes the connection without sending close_notify. That case matters because the received data may be incomplete, and users need to be told so. Add coverage so that a close without close_notify is reported as a session close with a distinct error and a clear, readable reason. For the reset case, also pin down the reason text the user sees.

The test TheServersCloseAndResetArriveAsSessionClosed loops over cases, and each case has a `reset` bool. The scripted server sends "hello", sleeps 200 ms, and then either resets or closes. ScriptedConnection::close() always calls SSL_shutdown when the handshake is done, so the server always sends close_notify and there is no way to script a silent end of stream. A bool cannot express three endings, so I replace it with a small enum: Notify, Silent and Reset. I also give close an optional `notify` parameter that defaults to true and skips SSL_shutdown when it is false. Existing callers keep today's behaviour. Adding a separate method next to reset() would also work, but a parameter on close reads more naturally, since the only difference is whether close_notify is sent.

For the silent case I expect the events "connected 0 TLSv1.3" then "closed 12100". The LastErrorText should name 127.0.0.1 and say the server ended the connection without closing TLS and that the data may be incomplete. The socket side has to produce exactly that code and text. I still need to confirm it maps an unexpected EOF to that code and not to 0 or a reset. For the reset case, "closed 10054" stays as it is, and I now also check "Connection reset by peer".

The orderly case has no reason string, so the reason check runs only when the expected text is not empty. In every case the test still checks that "hello" arrives whole, that the state is wsClosed and that TlsProtocol() is empty afterwards. This checks that the silent close does not lose buffered data.